Several procedural objects have no test that pins their exact output. These are the glide-slope mast's ring colours, the VOR's banded shape, the localizer's antenna row, the marker's cross bars, the chimney and cooling-tower smoke, the cooling tower's rim texturing and the random colours of tall buildings' roof lights. Today a change to any stripe rule, band dimension, spacing, smoke height or colour threshold would pass unnoticed. I want tests that fix each of these to exact values, so that the scenery keeps its look. The roof-light colours should be checked against a known seeded random sequence.

The object tests already build procedural models through OBJ_build_procedural with a record, a height and a name, and then inspect the resulting primitive list. One existing test already checks box textures and the chimney-stack sizes. The navaids and the random building lights are still untested. I want two more tests that read primitives by code and position and compare them with hand-worked numbers.

For the glide-slope mast I collect the code-15 primitives. I expect 6 of them for the mast and then 6 for each ring from 1 to 14 m. The mast's first line-colour fields should read 0.8, 0.1, 0.1. The stripe rule is white while the integer part of h / 3 is even, so h 1 and 2 are white and 3 to 5 are red. I write the expected colours out as a table rather than recomputing the rule in the test. That way an off-by-one in the division or the parity shows up as a specific ring. For the VOR I expect 5 bands of 29 primitives each. I read the upper and lower vertices at offsets 2 and 3 of each band. The upper vertex sits at (R1, H1) with t 0.5 and the lower at (R2, H2) with t 0, both due north, so they carry a negative z.

The roof lights depend on three random draws, so each case reseeds with UTIL_srand(1) and skips a chosen number of UTIL_rand calls before building a 40 m building. The generator's start, 16838, 5758, 10113 and onward, gives known fractions. I note those fractions beside each case, so a reader can see which threshold each one exercises. I reseed per case so that draws made by earlier builds in the same test cannot leak in. Every code-14 light on the building must then carry the expected colour. I pick skip counts that reach the white 9.9, the 9.8 and the 1.0 outcomes, and a red-dominant one.

The second test covers the antenna rows. The localizer's line vertices should run in fours at x from -6 to 6 in steps of 2. Its hut's first two corners sit at -6.4 across, 1.0 and 1.5 up, and 2 along. The marker should give 4 mast vertices and then 16 bar vertices. The bars narrow from ±1.6 at 5 m to ±1.0 at 8 m, and they are symmetric about the centre. I check both ends of every bar so that a sign flip is caught.

For smoke, I take the first primitive of the smoke code. The stacks use code 6 at 2 m below a 60 m top with 4 m puffs. The cooling tower uses code 7 with 20 m puffs. The chimney's t at its top and foot is 1.0 and 0.5. The cooling-tower rim starts at its first code-9 primitive. Its north vertex, 2 after that, should be at z -32 with s 0.125 and t 1.0. Its east vertex, 5 after, should be at x 32 with s 0.25 and t 0.75, which puts the circle about (0.125, 0.75). Before indexing I assert that at least 15 further primitives exist.

On precision, the stripe, band, spacing and colour values are exact decimal inputs copied through, so I compare them exactly. The rim comes from trigonometry, so there I use tolerances of 1e-4 on positions and 1e-6 on texture coordinates. The test file needs core/random.h for the seeding. The models should need no change, since the tests only describe what they already produce. If any expectation fails, I look at the model before touching the numbers.